The password checks report errors to the UI as bare numbers, -1 for a wrongly typed password and -90 for a new password whose verification entry doesn't match. Readers can't tell what these mean. The wanted outcome is named, shared result codes with the same values, so what the user sees stays the same.

Today AskSoftwarePassword calls ui_.ShowError(-1) when the user typed something and the check fails. ChangePassword calls ui_.ShowError(-90) when entry->newText differs from entry->verifyText, then loops to ask again. Nothing in this file says what those numbers mean or that the UI layer reads them as specific messages. I will include core/result_codes.h and use kLinkWrongPassword and kPasswordVerifyMismatch. I prefer shared constants over local ones here because the same codes probably appear elsewhere in the project, and one header keeps them in step. The header may need these two entries added. Other callers that still pass -1 or -90 directly need a look.

The values must not change. The UI maps them to messages, so kLinkWrongPassword has to equal -1 and kPasswordVerifyMismatch has to equal -90. The return value of -1 from AskSoftwarePassword is a separate thing, and I leave it as it is. A test should check two cases. A typed wrong password still shows code -1. A verification mismatch still shows -90 and the prompt repeats.